The gzip compressor and the decompressor work on hidden global state: one shared engine record, a global bit writer and a global match state. Only one run can be in progress in the process at a time. Starting a second run reuses leftover buffers, counters and file handles. We want each compress or decompress run to work on state the caller owns and passes in, so runs stay independent of each other. The gzip output has to stay byte-for-byte the same, and the error and abort behaviour has to stay as it is.

Today CompressRun takes two file descriptors and stores them in g_engine. It empties the destination and writes the magic bytes, the method byte, the flag byte (kNameFlag only when store_name is set) and a zero time. Then it resets g_engine.crc and the bit buffer, loads the fixed tables, starts a block and starts the match finder. Only after that does it write the extra-flags byte, kOsNtfs and the optional name cut down by GzipBaseName, and then run the deflate loop. It ends with the inverted CRC, bytes_read and a final flush. Every helper it calls, such as PutByte, PutLong, FlushOutputBuffer, AlignToByte, LongestMatch and SlideWindow, reaches into g_engine, g_bits or g_match. Those globals are the reason runs can't be kept apart.

I'll give CompressRun an engine pointer and a description of the run's files, and thread that engine through every helper. The bit writer and match state become fields of the engine, not separate globals. I could keep the globals and only swap them per run, but then two runs still share one record and nothing is really fixed. The per-run setup moves into a shared begin step, and DecompressRun uses it too. That step covers storing the descriptors and probably also resetting the CRC and bit buffer, which I need to confirm when I write it. The table, block and match-finder setup collapses into one step that reads the first window. The extra-flags, OS and name bytes must still go out after that step, so the byte order of the header stays the same.

The error reporters and AbortRun also have to take the engine, so they close that run's descriptors. A test should compress known inputs and check that the output matches today's: the header bytes, the name present only when store_name is set, and the trailing CRC and length. It should also run two engines one after the other, or interleaved, and check that neither disturbs the other's output.